The per-location record of planned writes (the first step that writes there, plus every value written) can only be reached as a member type of the record batch's writes structure. Other helpers in this source file need to reason about a single location's planned writes without going through the batch class, and they should be able to.

Right now `RecordBatch::Writes` nests a `Planned<Value>` template. It holds `firstStep`, which starts at `kNoStep`, and a vector of values. `Add` lowers `firstStep` to the smallest step seen and appends the value. `AlwaysHolds` reports whether every recorded value equals a given one. `Writes` uses it for its `keys` map and its optional `parameters`. Since it is nested, any free helper has to spell out `RecordBatch::Writes::Planned`. That is probably not reachable from the anonymous namespace if `Writes` is private to `RecordBatch`. I could make `Writes` public or add friend declarations, but that widens the class's surface for a type that needs nothing from the class. So I'll move the template unchanged into the anonymous namespace. It goes right after `kNoStep`, because its default `firstStep` depends on that constant.

Inside `Writes`, the unqualified `Planned<KeyRecordBytes>` and `Planned<RecordedParameters>` should then resolve to the namespace-scope template with no other edits. I still need to search for any qualified `Writes::Planned` uses elsewhere and update them. Behaviour should not change. Tests should pin down the existing semantics: `firstStep` is `kNoStep` before any `Add` and the minimum step after several. `AlwaysHolds` is vacuously true with no values and false when any recorded value differs.